The renderer compares projection and shading modes against bare 0 and 1 all over the place. One file does it in `ApplyOrtho`, `DrawPolygon` and the two polygon draw routines, and others repeat it. A reader cannot tell what `DzGetShadMode() == 1` means without looking it up. If a mode value ever changes or a new one is added, every comparison would silently drift.

The modes should have names in the public render header that callers use. Every comparison in the draw code should read by meaning instead of by number. Behaviour must stay exactly the same.

In this file, `ApplyOrtho` returns early unless `DzGetProjectionMode()` is 1. `DrawPolygon` takes the direct projection path when the polygon doesn't cross the near plane or the mode is 1. `DrawFlatPolygon` and `DrawSmoothPolygon` only shade when `DzGetShadMode()` is 1. The render state comments say that 1 means orthographic for projection and shaded for shading, but that meaning lives only in comments. Elsewhere the immediate-mode clip even tests `== 0` for perspective, so the same magic numbers are spread across several files.

I'll introduce the names in the render header: `DZ_PROJ_PERSPECTIVE`/`DZ_PROJ_ORTHO` and `DZ_SHADE_FLAT`/`DZ_SHADE_LIT`, with values 0 and 1 to match the old numbers. Then I'll replace each literal with the matching name. I'll use plain anonymous enums rather than an enum class, because the getters and setters take and return `int` and callers already pass raw values. A scoped type would force a signature change and casts at every call. The setters should check for membership explicitly rather than with a `< 0 || > 1` range test, so the check still reads correctly if a mode is ever added.

Because the enum values equal the old literals, behaviour is unchanged. The `polygon->shaded == 1` test is a per-polygon flag, not a mode, so I'll leave it as is. The other files need the same replacement, including the surface drawing path, projection, visibility testing and the immediate-mode primitives.

Tests should pin down four things. First, orthographic mode still flattens depths to `DzGetOrthoDist()` and skips near clipping in `DrawPolygon`. Second, lit mode still calls `DzShadeColor`. Third, flat mode leaves `node->colour` alone. Fourth, `DzSetProjectionMode` and `DzSetShadMode` return 0 with a warning for values like -1 and 2.